Several uninstaller tests repeat the same block. Each one sets up a message-box answerer on the installation folder, runs the uninstaller with some arguments, checks that it finished, and copies out the boxes it saw, all inside an extra scope so the answerer goes away at the right time. The copies already differ slightly: one passes an environment override, and one reads the seen boxes inline. I want one shared way to run the uninstaller while its boxes are answered and get back both the process result and the boxes. The tests should keep checking exactly what they check today.

Today four tests (Confirmation, MissingList, FilesInUse and BatchBytes) each build the same thing by hand. They declare a std::vector<SeenMessage>, open a block, construct a MessageBoxDriver from installation.folder() and an answer (IDNO or IDYES), call installation.RunUninstall, assert result.finished, usually check exitCode, and copy driver.Seen() out before the block closes. The block exists so the driver is destroyed before the test goes on. That matters in FilesInUse, where pending.Added() and the release of the held and mapped files come right after. BatchBytes is the odd one: it passes {{L"COMSPEC", L""}} as an environment and counts driver.Seen().size() inside the block.

The need is to reduce duplication, not to fix a bug. The pattern is boilerplate, and it will keep getting copied as tests are added. So I'm putting a small inline helper next to IntegrationCleanup in the shared test header. RunAnswering takes the installation, the argument string, the answer, and an optional EnvironmentChanges that defaults to empty. It returns an AnsweredRun holding the ProcessResult and the seen messages. Inside, the driver is a local. Seen() is read while the driver is still alive, and the driver is destroyed when the helper returns. That keeps the original ordering: the driver is gone before the caller inspects pending renames or anything else.

I considered putting the ASSERT_TRUE on finished and the exit-code expectation inside the helper. I'm not doing that. A gtest ASSERT in a helper only returns from the helper, so the test would carry on with a half-filled result unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. The checks also differ per test: BatchBytes doesn't check the exit code, and it expects a seen count that depends on silent. Keeping the assertions in the tests keeps their messages, such as "a message box was left unanswered", exactly where they are now.

There is one subtle shift. Before, the assertions ran while the driver was still alive, and seen was only filled if they passed. Now both the result and the seen list are captured unconditionally, and the assertions run afterwards. Since a failing ASSERT ends the test either way, and the driver would have been torn down on return anyway, I don't expect any observable change. To keep the rest of each test untouched, I bind a const reference named seen to run.seen, so later indexing like seen[0].text reads the same. In BatchBytes I use run.seen.size() directly. AnsweredRun is default-constructed and then filled, so ProcessResult needs a default constructor. That still needs a look where ProcessResult is defined. I also need to confirm that RunUninstall accepts an EnvironmentChanges as its second parameter, as the BatchBytes call suggests.

Beyond this file and the header, other test files probably repeat the same driver block. They can move over later, but nothing forces it now. The header needs whatever declares MessageBoxDriver, SeenMessage and ProcessResult to already be included, which seems likely given the surrounding helpers, but I'll check.

There is no new behaviour to test. The rewritten tests themselves are the check. Confirmation and MissingList must still see exactly one box with the same text, caption and answer. FilesInUse must still have the driver gone before the held handles are reset. BatchBytes must still see zero boxes when silent and one otherwise, and its batch bytes must still match ExpectedBatch. If all of these behave as before, the helper preserves the old semantics.